Writing rows into WordPress is slower than it needs to be. Every batch of a migration is sent and then waited on: the server's answer has to come back and the transaction has to be committed before the next batch is even put together. The run also asks WordPress again which emlog rows are already copied, instead of remembering the rows it has just written itself. Writing should overlap with preparing the next batch. The run should keep track of its own copies. Counts, the failure log, stopping and recovery after a lost session must stay exactly as reliable as they are now.

Today `flush` takes the queued rows, groups them by table and columns with `groupByTable`, and goes through `writeWithRetries`. That writes the batch in one transaction, waits for every answer, commits, and only then returns. A refused batch, or one the server took only by changing a value, is undone and written again row by row. A row carries an `arrivalCheck` query, and that query is asked when the session is lost before the server could say whether it took the row. Each batch therefore costs the full round trips plus the commit, all in series with building the next one. Separately, each migration learns what earlier runs copied through `findCopies`, which is a fresh query every time.

I want a two-stage pipeline. `send` puts a batch's statements on the wire in one exchange without waiting for the answer. When the next batch is ready, `collect` reads the outcome of the one that was sent. The batch that went in, held in `m_open`, is committed at the start of the next exchange; `m_sentCommits` records whether that exchange began with the commit. `finish` then has to flush, collect and commit what is still open. Grouping rows into statements moves into the writer as `statementsOf`. Each statement keeps its bare table, a shape for warnings, its text and its row count, so that the answers of one exchange can be matched back to the rows they belong to.

The pipeline only works when the session is transactional and `takesSeveralStatements()` holds. Otherwise I commit whatever is open and write the batch on its own with `writeAlone`. The same path handles fallbacks: the batch sent whole again, or row by row through `writeOneByOne`, which now takes the batch instead of reading `m_queue`. If the commit that opens an exchange fails, `commitFailed` has to rewrite the previously open batch, and it must not count that batch twice. A loss during the exchange that carries a commit leaves both batches unknown, so arrival checks are needed for each. On a stop, what was not yet sent is dropped uncounted, but what is already on its way still arrives.

Rows that copy an emlog row now carry `Copied`: the origin key, the emlog id and the `Copy`. `write` derives `arrivalCheck` from it with `originCheck` when none is given, so `termWrite` no longer has to build the query. The other use of `Copied` is that the writer can probably hand arrived rows to `copiesOf`, the run's map that replaces repeated `findCopies` calls. Alongside this, `termIdsInUse` reads the used term ids in one union query. `FreeIds` now asks for the largest emlog id lazily, only when an id is first taken.

Tests should pin down several things. Tallies must match the old writer for clean, refused and value-changing batches. The last batch must be committed by `finish`. A failed commit of the open batch must rewrite it exactly once. A lost session during the combined exchange must resolve every row through its arrival check. Servers without multi-statement support must still write row for row correctly. Rows copied in this run must appear in `copiesOf` without a re-query.